The custom OFDM repeated-update test checks by hand that editing a setting between updates gives the samples of a freshly configured generator. The same warm-versus-fresh check is wanted for other generators too. The custom OFDM test should use one shared way of stating it, so that every generator proves edits regenerate in the same form and the loop is not copied into each suite.

Today ChangeBetweenUpdatesGivesTheSamplesOfANewGenerator walks k_changes by hand. For each case it configures a warm generator and generates once. It then applies c.change to the warm setting and generates again, builds a fresh generator with the same configuration and change, and expects the second warm output to equal the fresh one and to differ from the first. Nothing in this is specific to OFDM apart from the type, configure, generate and the change list. So I want to move it into a shared helper, expect_edits_regenerate in brimvale_test, declared in edit_after_generation.h, templated on the generator type and taking a list of setting_edit_t.

The existing change cases act on the setting object, not the generator. I keep k_changes as it is and wrap each case in a lambda that captures c.change by value and calls it on g.get_setting(). configure gets the same wrapping. Capturing by value keeps each stored callable valid however long edits is kept. The helper must keep both checks: equal to a fresh generator, and different from the pre-edit samples. Each failure must still name the case, because a missing name would hide which edit broke. The other suites still need a look to see where the helper fits them.